The test helpers that read a numeric database value for checks turn it into a double and fall back to a caller-chosen default. Money and rate columns should instead be compared exactly, and a missing or NULL result should be clearly distinguishable from a real value.

Today queryNumber reads the first value of the first row and trims its text. It parses that text with toDouble and returns the caller's default when there is no row, the value is NULL, or parsing fails. Tests then compare amounts like 410.5 or 12.5 as doubles. The doctest queryDouble wrapper passes -999 as the default, so a missing row looks like a number. That is the root problem: the check is neither exact nor clear about absence. I'll return std::optional<Decimal> from Decimal::parse and give nullopt for no row or NULL. A sentinel default could still collide with real data.

Every caller has to move to the new helper. That means the CodeTables expectations, the Mozgas and Eljarasok checks, and the makeDoc price argument. The doctest queryDouble goes away. The cancel check needs the source total unwrapped with ASSERT_TRUE before it is negated. The PrintTo for Decimal should live in the shared test header so failed checks print digits. Tests should pin exact values, for example Decimal::parse("2.5").